Code that draws hue swatches, hue grids and tinted pictures onto gump pages repeats the same check that turns a 5-5-5 colour into 5-6-5 when gump art is drawn that way. Every drawer should express this one rule in one shared way, so the copies cannot drift apart.

In fillRaceSwatch, the hue's ramp colour at index 16 is tested against isGumpArt565() and passed through convert555To565 before the low bit is set. The same expression appears in the swatch gump, in HueControl's local lambda, in HueGump's inPageForm helper, in CourseGump's ramp loop and in getGumpArtPixel. I want one exported function next to setGumpArt565/isGumpArt565 that returns a 5-5-5 colour in gump-art form. Each caller then calls it. I prefer this to moving one of the local helpers, since the art-pixel path already depends on the global flag there.

The `| 1` stays with each caller, because the mark colours do not take it. The HTML code uses the text pixel format rather than the gump flag. It gets its own analogous colourInPixelFormat and is kept separate. A test should check that a known 5-5-5 hue comes out unchanged with 565 off, converted with it on, and with the low bit set in the swatch.